The names in the training node set and the code around it say little about what things do. Several classes each have a static predicate called `suits`, and each asks a different question. The distance bundle is called a "kit". The float filter values are called "rough". The per-pattern scan state is just `Scan`. The bitset of nodes outside the lists' guarantee is `always_`. A reader has to look up each definition to follow the scan logic. I want these renamed so the header reads plainly. Behaviour must not change at all.

The training node set's header uses several names that only make sense once you already know the code. `TrainingNodeSet::suits` is the gate in `learnPrototypes` that picks the fast set over `LiteralNodes`. What it really checks is whether the fast scan reproduces the literal one. That means finite coordinates, start values, Rmax and margin, and no per-node trace (`oflag >= 3` rejects). `EuclideanPanels::suits` checks whether the panels can hold the rows. `NodeTree::suits` and `NodeTiles::suits` ask whether the structure pays for itself. All four share one word for different questions. I rename them to `reproducesLiteralScan`, `holdsRows` and `paysFor`, so each call site says what it tests.

`DistanceKit` and `makeDistanceKit` become `Metric` and `makeMetric`. The member `kit_` becomes `metric_` here, in the node tree and the growing tree, and `LiteralNodes` already names its member `metric_`. The kit's field `tSmall` is opaque. In the leaf sums it gates whether the L-infinity bound is used, so I call it `smallestSafeTerm`. Other files that read it need the same change. Beyond the ones I have in hand, I still need to grep for every `tSmall` and `kit.` use.

Inside the set, `Scan` becomes `PatternScan`, because it is one pattern's scan under way and "scan" is used for many things. The signatures of `replayRemembered`, `scanGridLists`, `scanBlockLists`, `scanTree`, `scanPlainly`, `visit`, `decide` and `treeReach` follow that rename. `mayMatter` becomes `canChangeScan`. Its comment already says the node can cover x, conflict with the present r, or conflict with a later r up to Rmax. "Change the scan" sums that up better than "matter".

`always_` and `alwaysCount_` hold nodes outside the lists' guarantee. They become `unlistedNodes_` and `unlistedCount_`, and `markAlways` becomes `markUnlisted`. `roughPattern_` becomes `floatPattern_`, and the comments saying "rough values" now say "single-precision values". The values really are floats filtering the tiles, and "rough" hides that. I leave `candidates_` alone, though its comment still says "always a candidate". That wording describes a per-pattern condition, not the bitset.

I rename rather than adding comments. The same words recur across files, and a comment on one `suits` would not help at the next call site. Editing in place also costs nothing at runtime. I do not touch logic, order of operations or layout beyond the names. Every comparison stays as it is, for example `scanListed_ <= kRemembered && scan.r <= rLimit_` in `treeReach`. I watch for shadowing: the tree's leaf helper takes its `Metric` parameter as `k`. A member named `metric_` does not collide with any local `metric` parameter in `build` or `init`.

Since nothing should behave differently, the existing tests are the check. The fast set must still agree exactly with `LiteralNodes` on node output and operation counters across norms, the tree, tiled, blocked and grid paths, and the split-thread tile scan. The gate must still reject non-finite Rmax, non-finite margin and `oflag >= 3`. A full build is needed too, because any `kit_`, `tSmall` or `suits` caller I missed fails to compile rather than silently changing meaning.